When a UCI or WinBoard search finishes, the work that follows it (reporting the move, updating state) happens off the console's thread, racing with the command loop that reads standard input. Protocol drivers need a way to hand such work back to the console thread, so it runs in order with the input lines.

Right now Console::run builds a local TextFile on stdin and blocks in readline(). It prints the "% " prompt unless a protocol is active, and it stops when the input ends or execute returns false. Because the loop only ever wakes up for a line of text, a protocol has no way to make the console thread do anything. So code that runs when a search ends probably executes on the search thread, alongside execute(). I'm replacing the blocking read with an InputQueue member, input_. It reads stdin for the loop and also accepts tasks that the drivers post through a new Console::input() accessor. Each call to next() yields either a task or a line. A task runs right away and we go back to the top of the loop with no prompt. A line behaves as before.

The prompt rule stays the same: it is still printed before each line is handled, and once more when the input ends. Whether a protocol is active gets read before waiting, as it was before.

The drivers and the test harness have to change too. The WinBoard test session gets its own InputQueue, plus a settle() that runs posted tasks until no search is running or about to start. Tests should check that a search's end handling runs on the reading thread, in order with the commands read after it, and that end of input still stops the loop.